The test that checks frames show in order and the tone is 440 Hz decides the player is "paced" by how many distinct frames the 5 ms sampling catches. That count depends on machine speed, so a slow runner can fail it while a player that ignores audio timing can pass. The pacing check should instead show that pictures follow the sound's real-time clock.

Right now the test samples the layer every 5 ms until it reads a drawn index near the end of the 3 s stream. Then it requires `seen.size()` to be at least 20, on the idea that paced playback lets the sampler see most of the 75 frames. That is not what pacing means. A loaded machine that samples rarely can collect fewer than 20 and fail for no real reason. A player that flushes pictures as fast as it decodes them could still be caught in the middle often enough to pass.

What follows from the sound clock is time. Pictures come at 25 a second, so picture 70 sits 2.8 s into the stream. No picture shows before the audio reaches its timestamp, and the output plays audio in real time. So the wall time from `play()` to seeing index 70 or later has a lower bound. I'll take a steady_clock stamp just before `play()` and another when the sampling loop ends, then require the gap to be at least 2 s. I lower it from 2.8 s because some sound is buffered ahead and may count as played early. This bound only fails in one direction: slowness makes the gap longer and never shorter, so it can't flake on a slow runner. A player that races through frames would hit 70 almost at once and fail. The check that `seen.back()` is at least 70 stays, so the timing is measured against the right frame. The ordering and frame-count assertions stay as they are.